The corpus bindings handle text paths and errors their own way instead of through the project's shared Python helpers. They have private routines for converting between Python text and file-system bytes. They report a wrong path type through a pybind-specific exception. Every entry point that walks the file system also needs its own catch block to turn OS call failures into Python `OSError`. This duplication can drift from how the other bindings convert paths and report errors. Python callers should see the same path handling and the same exception types here as everywhere else, with no change in results.

This file now defines `file_system_bytes`, which calls `PyUnicode_EncodeFSDefault` and clears the Python error, returning nothing on failure. It also defines `text_from_file_system` and `texts_from_file_system` for the reverse direction. A fourth routine, `raise_os_error`, builds a builtin `OSError` from an `OsCallError`, adding the decoded path when there is one. `path_text` raises `py::type_error` and spells out the type name by hand. The speaker index and the RIR hierarchy each wrap their bodies in try/catch only to call `raise_os_error`. Meanwhile the audio reader binding hand-rolls its own path encoding. So one idea is written several times.

I want these uses to go through the shared path helpers: `try_fs_encode`, `fs_decode` and `fs_decode_each` in pyutil/fs_path.h. `path_text` should throw `common::TypeError` with `type_name(text)`, probably from py_print.h, so type errors go the same route as the rest of the project's errors. I could keep the local helpers and have them forward to the shared ones, but that keeps a second name for the same thing. I would rather delete them, along with their declarations, which are probably in corpus_text_edge.h.

Dropping `raise_os_error` is only sound if an `OsCallError` that escapes a binding still reaches Python as an `OSError` with the errno, the message and the decoded filename. I still need to check that the shared error translation, perhaps pyutil/ordinary_errors.h, does this. Only then can both callers lose their try blocks. The failure semantics need care too. `try_fs_encode` must return nothing without leaving a pending Python error, as the old helper did. That way a root that cannot be encoded still yields an empty dict, and an extension that cannot be encoded is simply not accepted. `fs_decode` should raise if decoding fails. In `names_regular_file`, bytes matches now go through `try_fs_encode` as well. It probably passes bytes through unchanged, but I should confirm.

Tests should check a few outcomes. A non-text root gives `TypeError` with "root must be a text path, not" and the type name. An unencodable root returns an empty dict. An OS failure while indexing speakers or collecting RIRs surfaces as `OSError` with the right errno and filename. Non-ASCII extensions still match case-insensitively through the fallback, and the returned names and paths decode back to the same text.